The forward-and-back Kepler test for the orbit integrator is cluttered. It works out the same distance twice for each check, once to compare it and once to print it. The test should read more simply and still check the same accuracy bounds. This matches the tidying in the other test files.

In followsKeplerForwardAndBack, the forward check builds an exact State from stateFromElements(Eros, SunGm, span). It then computes norm(there.r - exact.r) * AuKm twice, once in the condition and once in the failure message. The return check does the same with norm(back.r - start.r) * AuKm against 2 * limitKm. A blank line splits the two halves. The repeated expressions make the test harder to read than it needs to be.

I will compute the forward offset once, as offKm, and use it in the QVERIFY2 condition and its message. The exact state is only needed for its position, so it does not need its own variable. The forward comparison with Kepler is the one most worth a number in the message when it fails. For the return trip I will use a plain QVERIFY on the position, the same as the velocity check already does. That drops the distance from that failure message, which is a trade-off I accept.

The bounds must stay exactly as they are. The step count must be greater than 10. The forward offset must be under limitKm, and the return position and velocity must each be under 2 * limitKm.